On the Upload page, the two panes on the right for the selected subtitle are empty placeholders that are only shown or hidden by the item's status. For a subtitle that already exists, the user cannot see its page address or open or copy it. For a new one, they cannot pick the video it belongs to or enter or look up its IMDb id there. Each pane should be a working panel that is refreshed with the selection. It must not overwrite what the user is typing, and each choice should take effect on the item at once.

Today the page holds both panes as plain QWidget pointers. UpdMetaData decides their visibility from the selected row's status. The existing pane shows for kUploaded, kExistsTried and kExists. The details pane shows for any other status except kQueued. UpdApprovalControls then shows the approve box and its caption for kWaitingImdb, kWaiting and kApproved, and ticks it only when the item is approved. ClearAll just hides the details pane. Nothing fills either pane, so the user has no way to act on an item from there.

The panes need to become real classes with their own refresh. The header only needs forward declarations and typed accessors and members, so the heavy includes stay in the source files. The typed accessors matter because the panes talk to each other through the page. When the existing pane refreshes, it hides the details pane through the page's cntDetails(). The approval box's visibility moves into the details pane's refresh, so UpdApprovalControls goes away. UpdMetaData then asks each pane to update or hides the existing pane, and ClearAll calls the pane's clear.

The panes also have to change items. Rather than let them reach into oUpload and the job runners, I give the page public entry points. ChooseVideo applies a chosen video and restarts the tryupload check. SetSelectedImdb records the id on the selected item and in dicIMDbIndex. QueueMeta becomes public, and LaunchWaitingMeta starts up to a given number of waiting metadata requests while staying under kMetaLimit. That way an id entered by hand fetches its metadata straight away instead of waiting for the work timer. SetSelectedImdb starts at most one and leaves the rest to the timer.

ChooseVideo needs guards. The item may have left the list, so I check both FindItem and oUpload. Its status may be past approval, so only kNeedsVideo, kTrying, kWaitingImdb and kWaiting accept a new video. A check still running for the old video must be forgotten before the new one starts, or its answer would land on the wrong file. A refresh from a background answer must not clobber the id or search text being typed. FocusInImdbFields therefore skips the details refresh while focus sits in the id field, the title search or the suggestion list.

Tests should check that ChooseVideo on an approved or removed item changes nothing. On a waiting item it should set kTrying, replace the request and update the stats. SetSelectedImdb with an id the approval accepts should queue its 7-digit form, and one the approval rejects should not be queued. An id already on the queue or 0 should not be queued again. LaunchWaitingMeta should still run with no selection and respect the limit. A metadata answer arriving while the id field has focus should leave the typed text alone.